A line file copied from a system that writes names in small letters, such as "mylines.l24", shows up in the Predict window's list of line files. When it is chosen, nothing can read it, because the readers only look for "<name>.L<yy>". The file the user picks should be the file that gets read. The name should stay as the user wrote it.

Today LineFilePath always joins the program folder with LineFileName, giving "<name>.L<yy>". FillLineFiles, however, fills the list through a "*.L<yy>" pattern and strips four characters from each entry. ListLineFiles compares suffixes without regard to letter case. So the list can offer a name whose file is "delta.l24" while the reader opens "delta.L24", which does not exist on a case-sensitive system. I want one lookup that the list and the readers both use. It should take the file of the own name when it exists, otherwise a directory entry whose base name matches exactly and whose ".L<yy>" matches in any case, and fall back to the own name so a new file still gets "Delta.L24". I am moving ListLineFiles beside LineFileName and dropping its old declaration, so both live together. It will collect names into a set so that "Beta.L24" and "Beta.l24" are listed once, and sort them case-insensitively. FillLineFiles then builds both lists from these names, not from a pattern.

The base name must match exactly. Matching it in any case would make "Delta" pick up "delta.l24", and the name is the user's, letter case and all. The Dir.L24 directory must stay out of the list. The test should check that every listed name finds a regular file. It should also check that FindLineFile and LineFilePath agree, that a missing name like "New" gets the name the program gives, and that the season's files are listed in the right order.